The item-sets benchmark defines its own bare plugin object just to get a type registry holding the item-set service's types. It builds the handshake by hand, loads under the service's short name and registers the types. That setup is probably duplicated in the item-sets tests. It should come from one shared test helper so benchmark and tests set up the registry identically and cannot drift apart.

Today the benchmark file declares a local `ItemSetTypes` class deriving from `PluginBase`. Its constructor reads `OwnPluginApiVersion()`, fills a `DulPluginHandshake` with the major, minor and patch fields and null pointers, calls `Load` with `item_sets::kPluginShortName`, and then calls `item_sets::RegisterItemSetTypes(*this)`. The `Fixture` holds one of these and takes `typeRegistry()` from it to build `Remoting`. Only for this reason the file pulls in `item_sets_plugin.h`, `item_sets_types.h`, `plugin_api_version.h` and `plugin_base.h`. This is test scaffolding living inside a benchmark. If the handshake layout or the registration call changes, this copy has to be found and fixed separately.

I'll use a shared `testing::ItemSetTypesPlugin` from a test-plugin header under the tests' plugin directory, drop the local class, and trim the includes to that header. I still need to check whether the header and target already exist. If not, they have to be created and the benchmark target must link against or include it. The helper must do the same handshake and registration so the registry contents do not change. Otherwise the benchmark's conversion paths would measure something different. I'd also check that the benchmark's other code did not depend on the dropped includes. As a test, constructing the helper and resolving the ItemSet types from its registry pins down that the shared setup is equivalent, and the benchmark should build and run as before.